The virtual printer refuses any world that scripts a printer restart, because it cannot leave the bus and come back. Scripts that exercise a printer restarting, with or without its settings, or never returning, cannot run under wine. The virtual printer should act out restarts the way a real removed and re-arrived device looks to the program.

Today the config check refuses every `restart`, and the device registry code only writes interface keys through a .reg import at setup. To the program, a device arrival or removal shows up as the interface's `Linked` value under its `#\Control` key flipping between 1 and 0. So I need a small runtime helper that opens that key under `kInterfaceClassKey` plus `InterfaceKeyName(device)` with `KEY_SET_VALUE`. It sets the DWORD and returns the raw registry error, so the server can log it and not fail. A runtime write does not persist in the wine server, unlike an import. That is fine for an effect during a run.

The server loop then drives leave and back from the printer's clock. It sets Linked to 0 before it drops the link and connections. On return it recreates the path before relisting. On teardown it relinks any printer still away so the next run starts clean. Hang-up combined with restart stays refused, because the two timings come from different clocks. Tests should parse away_ms, keeps_settings=false and "never", and the refusal should now be pinned to the combined case.